Some server settings are read for one form of server configuration but not the other, or they are left unread altogether. These are relay_buffer, hosts_file, allow_local_ip and proxy_protocol_from. Whichever form a user writes, these keys should be honoured with the same meaning and the same defaults. relay_buffer must be bounded and reject bad values. hosts_file should default to /etc/hosts, and "none" should turn it off. proxy_protocol_from should fall back to its built-in default.

Right now load_server_numbers reads the numeric and boolean fields, such as ros_id, no_bind and ipv6_model, and then simply returns true. Because of that, relay_buffer, hosts_file, allow_local_ip and proxy_protocol_from are not read on this path. Both configuration forms probably route through load_server_numbers. So the cleanest fix is a small helper that reads these shared settings, called at the end of that function in place of the bare return true. This puts the defaults in one spot and avoids copying the parsing into each form. For relay_buffer I plan to use get_number with X_RELAY_BUFFER_MIN and X_RELAY_BUFFER_MAX. I fail only on num_read::bad, so a missing key keeps X_RELAY_BUFFER_DEFAULT. The value gets narrowed to uint32_t.

hosts_file falls back to "/etc/hosts" when it is absent or empty. A case-insensitive "none" leaves config->hosts_file unset, and any other text is saved, with a logged error if saving fails. allow_local_ip defaults to false. proxy_protocol_from starts from X_PROXY_PROTOCOL_FROM_DEFAULT and is overwritten only when present. It is then handed to x_server_load_proxy_protocol_from, and I still need to check how that function reports bad input. Any older code that reads these keys elsewhere needs a look so they are not parsed twice. Tests should cover several cases. A missing key should give its default, and an out-of-range relay_buffer should fail. "NONE" for hosts_file should disable it. Both forms should give equal results for the same input.